When saving a partner fails while adding or editing one, the partner dialog has already closed, so whatever the user typed is lost. The save should happen while the dialog is still open. If it fails, the dialog should stay up with the input intact so the user can fix it and retry.

Right now `editPartner` runs `dialog->exec()` and only calls `AddPartner` or `UpdatePartner` with `dialog->data()` after the dialog has returned 1. Any error in the store step therefore surfaces with the form gone. The alternative of re-opening the dialog and refilling it after a failure would be clumsy. Instead I hand the dialog a `save` callback and have `btnRogzitClick` call it after validation passes, wrapped in `RunGuarded`. If that returns false, the click returns without `done(1)` and the dialog stays open. `RunGuarded` probably reports the error itself, but that still needs a look.

The callback captures `isNew`, `id` and a local `written` by reference, so I clear `dialog->save` once `exec` returns to avoid a dangling capture. Refresh then happens only when `written > 0`, not with whatever `AddPartner` returned. A test should pin down that a throwing save keeps the dialog open and leaves nothing refreshed, while the new and update paths still refresh the right id.